When the serial adapter is unplugged or hangs up, or the Ethernet link drops, the panel learns of it late or not at all. A failed COM open also gives no reason. Operators need to be told at once, with the cause, to know what to fix.

The port interfaces are getting two new callbacks. The serial port will report a lost connection with its cause, and the TCP client will report an error on an established connection. The test fakes in this file have to be able to trigger both. Today FakeSerialPort can only deliver bytes. FakeTcpClient can deliver bytes and accept a connection. Neither can simulate a failure. I'm adding FakeSerialPort::lose(cause), which marks the port closed and then raises on_lost. I'm also adding FakeTcpClient::fail(cause), which sets the state to Closed and then raises on_error.

The order matters. The state must already be closed when the callback runs, because the interface comment says the port is closed by then. LinkControls' eth_lost path reads the link flags, and its serial_lost ignores a loss when rs232_open is already false.

Tests should pin down a few things. Losing the serial port while open disconnects it once and shows a Critical message that includes the cause. Failing TCP while eth_connected disconnects Ethernet. A TCP failure while not connected is left for the watchdog timer to report.